The command line and the main window each keep their own list of the eight symbol size boxes. The CLI has one field and one hand-written option per box, and the window has its own box names. Adding or renaming a size means editing both, and they can drift apart. The two should share one definition of the boxes.

Today PartSteps has eight named string fields, capacitor through led. The option setup pairs each one by hand with a flag name, a help text and a Combo member of SymbolSizes. RunPartSteps then rebuilds a SymbolSizes positionally from those fields. Nothing ties the field order to the SymbolSizes order or to the window's boxes. I'll put one table of boxes next to SymbolSizes. Each entry holds the control name, the CLI name, the part prefixes, the caption, the list items and a member pointer. The window builds from it and the CLI derives its options from it.

In this header the eight fields become one sizes vector indexed like SymbolSizeBoxes(). Naming the fields again would only bring the duplication back. The include moves to symbol/PartList.h, and that change still needs a check. One edge case: CLI11 binds to each string's address, so the vector must reach its final length before any option is added. A test should pin down that every flag maps to the right SymbolSizes member, that it defaults to the box's start value, and that the help text is as expected.